After the store is found damaged and put aside, bill numbering depends on the last number noted beside the store and on the back office. Two cases are not covered. When the back office cannot be reached, the noted number alone should be enough to continue, with no UUID and no number given twice. And a bill that had to fall back to a UUID should not replace the noted last number, so the next numbered bill continues after the last real one instead of starting again from 1. Repeated or restarted document numbers are not acceptable on a till.

Today the fake back office that `init()` installs has two behaviours. It either parks the callback in `m_pendingBackOffice`, or it answers on the next event loop turn with whatever string `m_backOfficeReply` holds. An empty string means "knows none", and any other text is a number. There is no way to make it fail like a network error. So the path where the till must rely only on its noted `lastDocNumber` is never exercised. I want a sentinel reply, "unreachable", that makes the fake call `done` with an error of kind "http.network". That keeps the existing rows unchanged and gives a failure that matches what a real unreachable back office would report.

With that in place, `numberFollowsAStorePutAside` gets a fourth row, "back office unreachable". Three unsent bills were made before the set-aside, so the expected result is POS2403-0004, the same as when the back office knows none. The row shows that the noted number carries the sequence by itself and that no UUID fallback happens.

The same test currently forces the set-aside by writing the `kDamageMarker` file. Damage found while running is now meant to stop saving and be contained. The next start takes the bad record out and goes on with the rest of the store, so a marker probably no longer leads to the whole store being put aside. The test needs damage that truly leaves nothing to take over. Overwriting the first 8192 bytes of data.mdb with zeros destroys the header pages LMDB needs, so the store cannot be opened at all and must be set aside. That is the situation the test is about. It is sturdier than relying on a marker whose meaning has shifted, and it matches how `damagedFileAtStart` treats a file LMDB cannot read.

The second need is about UUID bills. When no number can be made, `writeBill` falls back to the seed's `fallback` text. If the bill state is then updated with that docNumber, the noted last number becomes a UUID. After the next set-aside the numbering has nothing to continue from and would restart at 0001. The production fix is probably in the place where the bill state is written after a save: only a docNumber that follows the plan should replace `lastDocNumber`, and a fallback must leave it alone. I still need to check exactly where that state is written and whether `unsentBills` should still count the UUID bill. The bill is unsent either way, so counting it seems right, but this test does not pin that.

The new test `uuidBillKeepsTheNotedNumber` first saves three bills normally and checks 0001 to 0003. It then empties the bill box, as a fresh store after a set-aside would be, and confirms the note still says 0003. Next it calls `writeBill` directly with a seed built from `billNumberPlan` for POS, YYMM-####, March 2024, plus a fixed UUID fallback. It checks that the bill was given the fallback and that `lastDocNumber` is still 0003. Finally, with the back office unreachable, one more save must give POS2403-0004. That last step ties the two needs together: the noted number survives the UUID bill and is sufficient on its own.

Edge cases worth keeping in mind are a note holding a value of the wrong kind, and a note that is absent. The note reader is being hardened to treat wrong kinds as missing and to log a warning, so a corrupted note degrades to "knows none" rather than failing. These tests do not cover that path, but they rely on the normal note being read back correctly.